Every shared controller, the toolbar among them, keeps its own hand-written lazy singleton: a static pointer, create-on-first-use, and delete-and-null on reset. That same boilerplate appears again and again across the app. It should live in one place, so every shared object gets created and torn down the same way and tests can rely on reset behaving consistently.

Right now TWToolBar keeps an anonymous-namespace function, sharedToolBar(), that returns a reference to a static pointer. shareToolBar() news a TWToolBar when that pointer is null, and resetShared() deletes it and nulls it. TWPreferenceCtrl, TWProgressWndCtrl, TWIconViewController and others each carry a near-identical copy. I want one class template, TWSharedInstance<T>, with get() and reset(), and each class forwards its existing static accessors to it. Keeping shareToolBar() and resetShared() as thin wrappers means callers don't change. I'm choosing a template over a base class so no inheritance gets added to QObject/QWidget subclasses.

The constructors (and some destructors) are private. So each header has to include the new header and befriend TWSharedInstance<T>, and TWToolBar needs that too. A test should check that get() returns the same pointer every time, that reset() destroys the instance, and that the next get() builds a fresh one. It should also check that calling reset() with nothing created is harmless, which matches the old delete-of-null.